Mouse-button handling compares against the number 1 for the left button, either as a bare literal or as a small private constant that each file redefines. Every left-click check should use one shared, named definition, so the input code stays consistent and one file cannot quietly disagree with the rest.

In VideoCutsceneMode, onMouseUp seeks the video forward by kSeekSeconds when nButton equals kLeftButton. kLeftButton is a file-local constant set to 1. Button does the same thing. Several puzzle modes each declare their own BUTTON_LEFT enum, and others, such as the Klotski, Seating and DiceSudoku puzzles, ToggleButton and Control, use a bare 1. Control also uses a bare 4 for the right button. The input interface already offers named values, MOUSE_LEFT and MOUSE_RIGHT, on IInputHandler. The fix is to use those instead of adding yet another shared header constant.

VideoCutsceneMode is a mode, so it can probably name MOUSE_LEFT without qualification, the way the puzzle modes do. Widgets need the IInputHandler include and the qualified name. Behaviour must not change: the MOUSE_* values need to equal the old literals, and that is worth checking. A test should confirm that a left-button release still seeks the cutscene ahead and that other buttons do not.